The 1e-11 "counts as zero" threshold is defined again and again under different local names (kTinyT, kTiny, kLowLimit, kNoLimit and so on), spread across the thermo and eqsolv code. This file's temperature guard has its own copy. Each such copy can drift from the others. The project needs one shared threshold that this guard and every similar guard use.

In this file, the shared `Common` setup takes the temperature T and sets `TL` to T when T is above a local `kTinyT` of 1e-11, and to 1.0 otherwise. Many other modules have their own 1e-11 constants for the same purpose, under names like `kTiny`, `kLowLimit`, `kNoLimit` and `kCritTiny`. That duplication is the real problem: nothing ties these values together. I'm adding a common thresholds header that provides `kZero`. Here I include it, drop `kTinyT`, and compare T against `kZero`, so the comparison is the same as before as long as `kZero` is still 1e-11. I still need to confirm that value in the new header.

I could keep a local alias here, but that would just bring the per-file copies back. The other files get the same treatment: some named constants such as `kVleMinPressure` are now defined as `kZero`, and bare literals such as the 1e-11 in the UNIFAC check are replaced with it. The edge cases are T exactly equal to the threshold, or T at zero or negative. Both should still fall back to 1.0, since the comparison stays strict. A test should pin down that a T at or below `kZero` gives `TL` of 1.0, and that a T just above it is passed through unchanged.